Clicking on the plan view does nothing today. Releasing a mouse button over the drawn sheet never reaches the editing logic, so placing or picking elements with the mouse is impossible. Releasing a button on the plan should hand the button and the sheet position to the main form.

The plan scroll box currently handles only painting, resizing and scrolling. It has OnPaint and OnPainted callbacks but no way to tell its owner about mouse input, so a button release over the plan is dropped. I will follow the existing callback style and add an OnMouseUp std::function that takes the Qt button and x, y. The box overrides mouseReleaseEvent and calls it only when it is set. The event position is in viewport coordinates, so I add the horizontal and vertical scroll positions to get sheet pixels. Otherwise a click on a scrolled plan would land in the wrong place.

The main form wires the callback to a new SheetMouseUp slot. That slot maps left and right to the plan's own button values, treats any other button as middle, and forwards to PlanMouseUp. A test should scroll the view, release a button, and check that the reported coordinates include the offset and that the button is mapped correctly.